The window benchmark generates its own phone-book files on every run: a private book, a small public book, and one extra book per entry count it measures, all written into a per-run temporary directory. This repeats work that other benchmarks presumably also do. It slows startup and means each benchmark builds its own copies of the same inputs. The benchmark should reuse the project's shared generated books, including a shared empty book for the initial private and public settings, so that inputs are produced once and stay the same across benchmarks.

Today `Program` holds a `QTemporaryDir dir` and a `std::map<int, QString> books`. `windowWith(entries)` checks whether a path for that entry count is already cached. If not, it builds `PublicTel-N.txt` in the temp dir, calls `BookGenerator::WriteBook` with a fixed seed of 1, and calls `qFatal` on failure. Before the window loads, `main` also writes `PrivateTel.txt` with 50 entries and `PublicTel.txt` with 10 entries, using different seeds, and points the QSettings keys at them. The temp dir serves two jobs: it is the QSettings user-scope root (its `store` subfolder) and it holds the books.

I want the books to come from a shared source, `BookGenerator::SharedBooks()`. Its `path(entries)` returns a cached, generated book, and its `empty()` returns an empty book. Other code can then produce each book once, and the benchmark stops doing its own caching and error handling. Because of that, the map, the `QDir` and `<map>` includes, and the inline `WriteBook` calls all go away. The temporary directory now only isolates settings. I rename it `store` and pass its `path()` directly to `QSettings::setPath` instead of a subfolder. I still need to check that `SharedBooks()` reports or aborts on write failure, because `qFatal` no longer guards it here.

For the initial settings, I point both the local and the server file at the empty shared book rather than at small seeded books. The first real `windowWith` call then loads the book being measured, and `Form_Load` does not parse throwaway data. This does change startup state. The private book used to hold 50 entries. I should confirm that no benchmark depends on private entries being present. The seed also changes from the fixed 1 to whatever the shared generator uses, so timings may shift a little. That is acceptable as long as the generator is deterministic.

`windowWith` keeps its comparison of `TXLMain::Text(kSrvTxlFile)` against the path, so it only refreshes when the book changes. Stable shared paths make that check reliable. To verify, I would run the benchmark and confirm three things: the window loads, the refresh happens once per entry count, and no book files appear in the settings directory.